The installation journal writes only what a step plans to move. It does not record what currently stands at each move's origin. When an interrupted run has to be recovered, it therefore cannot tell whether a file at an origin is the one the step meant to move. The journal should capture and restore those origin identities. Recovery, including from the check and self-upgrade operations, also needs to know where the installation's runs keep their temporary files, since moves may go there and back.

Today `InstallationJournal::record` takes the planned `ChangeRecord` and writes it through `entryOf`. That stores only the format, the package and the serialized content. `changeOf` turns the content back into a change and drops anything else. No part of the entry describes the state of the origins at the moment of writing, so recovery has nothing to compare against. I will rename the parameter to `planned` and derive the stored change with `withOriginIdentities` before writing. `entryOf` will put the result of `toJournalOrigins` into the entry's optional `origin_identities`, and an empty string becomes `nullopt` so entries without origins stay clean. On the way back, `changeOf` returns `nullopt` when parsing fails. Otherwise it reapplies the origins with `withJournalOrigins`, passing an empty string when the column is absent, which should cover entries written before this change.

The header comment on `record` needs updating. `recoverAndReport` gains a temp-dir argument. `CheckOperation` gets a `tempDir` that defaults to the installation's temporary folder and can be set from the options. Tests should cover a round trip that preserves origins, an entry with no origins reading back as before, and recovery given an explicit temp directory.